Saving a "Keys and Values" entry does not keep its value and notes exactly as they were. Clicking Update without editing anything can alter characters such as non-breaking spaces or Unicode line separators. Stored text should come back exactly as loaded, typed or pasted, so secrets like passwords are not silently changed.

Today the value and notes fields are plain QTextEdit widgets. They are filled with setPlainText and read back with toPlainText. Qt's plain-text export probably normalises some characters: a non-breaking space becomes an ordinary space, and a U+2028 separator becomes a line feed. A record that is loaded and saved unchanged then no longer matches what was stored. Setting acceptRichText to false does not help, because the loss happens in the conversion itself. I will add a small ExactTextEdit subclass with set_text and text methods that round-trip the string faithfully. The header then forward-declares it instead of QTextEdit. DataTab's loading, form reading and clearing code must switch from setPlainText, toPlainText and clear to the new methods. The notes and events tab has the same problem in event_note_edit, so it gets the same swap.

The behaviour people rely on must stay. Shift+Enter still saves as a line feed. Pasted CR LF becomes a single paragraph break, like pressing Enter. A typed non-breaking space and a pasted U+2028 must survive. One test should select each awkward text and press Update without editing, then check that the stored value and notes are identical. A second test should type and paste these separators into a new entry and check the exact strings saved.